The LV2 bundle's Turtle description gives its scale points at values that do not match what the host actually sends. A host that sets a choice or switch to a listed point can therefore land on the wrong item. The generated files need mending so that every scale point sits at the plain value that selects the choice it names, and maintainers need a command to do this.

The command table in this file lists the subcommands the tool dispatches, each with a name, a handler in the cli namespace, a help line and a trailing flag that is true for the others. I am adding an "lv2-ttl" entry that rewrites the bundle's Turtle files in place so each scale point sits at its parameter's plain value. Its flag is false, which probably means it takes no options or does not play audio. The handler lives in a new file, Lv2Ttl.h, which this file includes alongside Plugins.h and Samples.h. A post-build step is a possible alternative. Keeping it as a CLI command fits how the tool's other maintenance jobs are already exposed, and the build can call it too.

The test reads dsp.ttl and checks several things for each parameter found on the processor. Every point must lie within lv2:minimum and lv2:maximum. Converting the point's value to 0..1 and asking the parameter for its text must give back the point's label. There must be 43 parameters with points and more than 300 points in total. The same test checks that foaf:mbox is a mailto: address and never empty. The rewrite may therefore need to fix the maintainer line as well, and that still needs a look. The rewrite must leave groups and ports untouched.